Lines where a text field is wrapped in double quotes cannot be split correctly today: a semicolon inside the quotes, such as in "a;b", breaks the text into separate fields, and doubled quotes used as escapes are not understood. I want a quote-aware way to split such lines that keeps quoted text whole, reports malformed or overlong lines as errors, and leaves the existing plain split unchanged.

The existing splitFields cuts a line at every separator and keeps the first fifty fields, reading any field beyond those as empty. That is fine for plain values, but once a field is quoted text, a semicolon inside the quotes splits it in the wrong place. I am adding a sibling splitter that fills the same SplitLine and leaves splitFields as it is, because lines without text should keep their current behaviour. Inside quotes, separators are ignored and a doubled quote counts as an escaped quote rather than the end of the text. Each field keeps its quotes verbatim; unquoting is left to the caller. A trailing separator does not create an extra empty field.

The test should pin down several things. The splitter returns a count above the limit even when it stores only up to the limit, for example 3 returned with 2 stored for a line of four fields. An unterminated quote returns -1. A line longer than kMaxSplitLength returns -1 without being looked at and leaves fieldCount at 0, probably because longer lines would not fit the stored field offsets. SplitLine may need an adjustment for this, which I still need to check.